Systems with no description show up blank in the project overview and on the results page. They are hard to tell apart and hard to pick out. Each of these systems should show a stable fallback name built from its number, such as "Load System: 003". A system that does have a description should keep showing it as it does today.

Right now a system's name is just Project::Systems[i].Application_Description. Any screen that wants a fallback for an empty description has to build one itself, and so far none does. I'll put the rule once in the project model, next to SystemDescription. SystemDisplayName returns the description when it isn't empty. Otherwise it returns "Load System: " plus the index zero-padded to three digits. An index of 1000 or more is left unpadded rather than truncated. It guards with IsValidSystemIndex and returns an empty string for an out-of-range index, so callers such as the overview tabs can treat empty as "nothing to show". Indexing Systems with an invalid index would read past the live range.

The declaration goes in the header with a comment that states the rule. A test should cover three things: the padded fallback for index 3, a set description (index 12, "Chiller") winning over the fallback, and an empty string for index 13 when there are 12 systems.